The DXF drawing scanner carries hand-written helpers that duplicate what the standard library and Qt already give us. These are a case-insensitive ASCII name comparison used to recognise the model-space block record, and an extents accumulator that tracks emptiness with a separate flag next to four bounds. They add code to read and keep correct without doing anything special. Please simplify them so the scanner is shorter and clearer. Model-space detection and the computed drawing extents must behave exactly as before, including when no usable points are found.

Right now Scanner::tables compares the trimmed BLOCK_RECORD name against "*Model_Space" through a local sameName function. It checks that the lengths match, then lowercases each A–Z byte and compares. That is plain ASCII case-insensitive equality, and Qt already provides it. QByteArrayView can wrap a std::string_view, and its compare with Qt::CaseInsensitive returns 0 on equality. So I can drop sameName and call that directly. For ASCII-only input like this the result matches, since Qt's case folding here works on ASCII letters only. The target string is pure ASCII, so any non-ASCII byte in the name fails the comparison either way. I need to include QByteArrayView. I'm choosing the Qt route over std::ranges::equal with a lambda because it states the intent in a single call.

Extents is a class with private members m_minX, m_maxX, m_minY, m_maxY and an m_empty flag. The first accepted point seeds all four bounds, and later points widen them. I can remove the flag by starting the bounds inverted: minX and minY at HUGE_VAL, maxX and maxY at -HUGE_VAL. Then the first finite point sets every bound through std::min and std::max, and "empty" is just minX > maxX. Since nothing needs hiding, it can become a plain struct with public fields. A short comment should explain the inverted start, because it is not obvious.

Edge cases. add still rejects points whose magnitude exceeds kLargestExtent before touching the bounds, so infinities never reach min/max. That keeps the sentinels intact, and the empty test stays reliable. NaN is different. std::abs(NaN) > limit is false, so a NaN would pass the guard in both the old and new code. With the old code a NaN first point would seed the bounds. With the new code, std::min(HUGE_VAL, NaN) returns HUGE_VAL because the comparison is false, so the NaN is ignored. I should check whether number() can ever yield NaN. If it can, this is a small difference, not a regression. A single point gives minX == maxX, which is not "greater", so it still produces a zero-size rect as before.

Tests should pin down that a "*model_space" record in any case sets modelSpaceHandle and a similar but longer name does not. They should also check that a drawing with no points, or only out-of-range points, yields no extents, and that one point yields a degenerate rect at that point.